Layout calls pass a bare 0 as the mode argument everywhere, and the level cap in child layouts is a literal 3. Nobody reading `Layout(dc, 0)` can tell what 0 means, and the cap is repeated as a magic number in several element types. The meaning of the mode and of the level limit should be named, so that callers, layouts and tests all read clearly.

Every element's Layout(CDC*, int mode) checks `mode == 0`. In that mode it sets each child's level and then lays out the child, also with 0. Otherwise it reuses the children's existing boxes. Callers pass 0 in many places: dialogs, editors, the desktop, list preparation, the fuzz runner and the tests. CMcEquality, CMcDeclaration and CMcListsum cap child levels with `std::min(level, 3)`. CMcRoot and CMcLog use `std::min(level + 1, 3)` for the degree and the base. I am naming the top-down mode kMcLayoutFromTop, naming the cap kMcMaxLevel, and adding a McSmallerLevel helper for the "one level smaller, capped" case.

I keep the int parameter and do not switch to an enum. That keeps every override signature intact and keeps the change mechanical. The constant has to equal 0, and the helper has to keep the same cap, so that behaviour is unchanged. These relation-layout tests only switch to the named mode. Their expected widths, baselines and offsets stay as they are, which shows the layout is still the same. Limit and sum still use a bare level + 1, so I leave those alone.